Pressing F1 hands the help page to the system browser and always opens the English help, even when the program is set to another language. The help should follow the chosen language when a translation of it is installed, falling back to English when none is. F1 should also open it inside the program's own help window rather than an outside browser.

Today helpUrl takes only the Settings and a section name, so it cannot know the current language. It has to point at the English help. addHelpKey works from the same Settings. MainPanel keeps a Settings reference only so that its F1 handler can call QDesktopServices::openUrl(helpUrl(m_settings, "panel")). I'll give helpUrl the LanguageTables as well. It will look for help/<locale>/index.html, for example help/de/index.html, and fall back to the English page when that file is missing, so a language without a translated help still opens something. addHelpKey will take the ProgramContext instead of Settings, because showing the in-program help window needs more than Settings.

The panel then no longer needs Settings. Its F1 handler just emits helpRequested and leaves it to whoever owns the help window. The Options dialog wants F1 too, opening the section for the current page. Every caller of helpUrl and addHelpKey needs to be checked and updated. Tests should pin down the German locale path, the English fallback, and that section anchors still resolve.